In the Qt image view, mouse, keyboard and playback handling is still missing. Clicking and dragging does not edit figures, keys do not step rows, the tool, edit-mode, stepping and playback commands do nothing for this view, and running playback never advances frames. The image view should handle this input, show the figure status text, and hook into the shell's bars, so figure editing and playback work as they do elsewhere.

Right now CCiliaView only sets its host, registers zoom commands in RegisterImageView, and in customEvent it counts steps and always calls OnTraceStep. So when the document is running playback, each step event is treated as a trace step, and no input reaches any edit controller. To fix this I give the view logic a CImageEditController, and I put the Qt input handlers in a separate input source file. The constructor sets up the input there. The destructor then has to tear down in reverse order: clear the shell's image-view link and the controller's bars before the host goes, so nothing calls back into a half-destroyed view. In customEvent, a step goes to RunPlaybackStep when m_bRunning is 1 or -1 and box tracing is off. Box tracing keeps the old OnTraceStep path. The frame commands get installed next to the zoom ones and go away when the view is destroyed.

Dragging draws the figure under edit on top rather than snapping the cursor. The document also has to drop undo records for a list it empties, because a freed figure's address may be reused. Tests should cover playback versus box-trace dispatch, clean destruction, and that undo works after a kind is cleared.